When a run includes two multi-page class files with the same name, such as "a.pdf" or "a.tif" kept in two different folders, the second file's pages overwrite the first's. Both inputs have their pages written to the pages folder of the run's output base. Each page is named after the input's base name, so both produce "a-p001.tif", "a-p002.tif", and so on. One class is then silently read twice and the other is lost. Every input should keep its own page files, named the way its output files are named ("a", "a-2"), so that no class is dropped.

Today expandMultiPageInputs walks the run's files. Each multi-page input goes to splitIntoPages with pagesFolderFor(file, outputBase), and splitIntoPages names the pages from baseName(file). It does this both when it hands a PDF to detail::splitPdf and inside splitTiff, which builds each page path with detail::pageFileStem(pagesFolder, baseName(file), page + 1). The pages folder comes from the output base, not from the input's directory, so two inputs with the same base name end up at identical page paths. The second split overwrites the first. The expanded list still holds those paths twice, so the first input's pages are gone and the second's are read twice.

The run already has to tell alike-named inputs apart for its own outputs, and outputStemsOf / outputStemOf in OutputStems produce stems like "a" and "a-2". I would rather reuse that naming than invent a new one. One option is to give each input its own sub-folder, but that changes where page files live for everyone. Another is to hash the source path into the name, but that makes the page names unrelated to the output names the user sees. Naming pages after the output stem keeps the layout as it is and keeps the names readable and consistent. I compute the stems only over the multi-page inputs, because those are the ones that write pages. I then check membership in that list instead of calling isMultiPageInput a second time. This avoids re-reading file heads and guarantees that the files I split are exactly the ones the stems were computed for.

splitIntoPages gains a pageName parameter, defaulting to empty in the header, which falls back to baseName(file). Existing callers that split a single file keep their current names. splitTiff takes the name explicitly instead of deriving it, and splitPdf already accepted a name. The header needs to include OutputStems.h, and its comment should say what the page files are named after. The .cpp needs <algorithm> for std::find.

Edge cases: a file listed twice in the run would match the membership check both times. Both copies would get the same stem lookup and be split twice into the same pages, which is harmless and unchanged in effect. A single input, or inputs with distinct names, gets a stem equal to its base name, presumably, so those page names stay as before. I should confirm that outputStemsOf gives the first of alike names the plain stem. The linear find makes the loop scale with the number of files times the number of multi-page inputs, which is fine for a class list.

The test should write two two-page TIFFs named "a.tif" into separate folders, with pages of different widths so they can be told apart. It then expands them against one output base and checks that the list is out-pages/a-p001, a-p002, a-2-p001, a-2-p002, in input order. Decoding a-p001 and a-2-p001 and checking widths 40 and 50 proves that neither input overwrote the other.